When a module inside one parallel stage of the FX rack has oversampling turned on, the latency the rack reports to the host, and the delay it adds to the other parallel branches, should include what oversampling adds. That should hold at every rack-wide oversampling factor and for each oversampling filter type. It has to stay true after the background updater builds the new oversampling setup and the audio thread takes it over. Otherwise the host compensates by the wrong amount and the parallel branches sum out of phase. I want a measured test that proves what is reported is what is heard.

The existing measured-latency tests cover a limiter's lookahead, moved while the rack plays, and check the reported value against the lag of an impulse peak through the rack. Nothing yet puts an oversampled module in one branch of a parallel stage. So nothing checks that the rack's reported latency, the front's latency, and the compensating delay on the sibling row all follow the oversampling latency once the switch lands. The code that feeds the oversampling latency into the rack's reporting and alignment needs a close look and probably has to change. This file pins down the behaviour from the outside.

The setup is two rows with flows {0, 1}, which I take to make them parallel. A limiter with 1.0 of lookahead goes on row 0 and a plain gain module on row 1, so row 1 has no latency of its own. I reach the limiter's OversamplingSwitcher through CppFxModuleProcessor, set its filter type, enable "enable_oversampling", and drive the rack-wide parameter from OversamplingManager to the stage count. Stages 1 and 4 give 2x and 16x, and each runs with filter 0 and with filter 1, so there are four combinations under SCOPED_TRACE. I turn off the updater thread's automatic start and call runPass myself. That keeps the test deterministic. It also models the real order: the updater builds the switch, the following blocks take it over, and a later pass reports the new latency. Three rounds of runPass, settle and a message pump should be enough for that chain to finish.

The assertions follow from that. The limiter's latency has to be above 48, because 1 ms of lookahead at 48 kHz is 48 samples and oversampling has to add to it. The rack's reported latency must equal the limiter's, the front must agree, and row 1 must carry exactly one sample delay from countSampleDelays. That means the parallel branch is compensated by one delay node, not by none and not by a stack of them.

Peak lag is the wrong measure here. The oversampling filters spread an impulse, and one filter type may well not be linear-phase, so the largest sample need not fall at the reported delay. Instead I add measurePhaseDelay. It feeds a 50 Hz sine at 0.01 into both channels for 0.7 s and correlates input and output of channel 0 against sine and cosine over the last 0.2 s, which is ten whole cycles. The phase difference, wrapped to be non-negative and divided by omega, gives the delay in samples. The low amplitude keeps the limiter from acting, so only delay is measured. Skipping the first half second lets the filter and delay-line transients die down. Whole cycles keep the correlation clean.

Measuring the summed output matters. If row 1's compensating delay were wrong, the two branches would add as two sines of different phase, and the measured phase would land between them rather than on the reported value. So the tolerance of 0.25 samples catches both a wrong report and a misaligned branch.

There are edge cases. The phase only determines the delay modulo one period, 960 samples at 50 Hz, so the method assumes the latency stays well under that, which should hold for these settings. A filter's phase delay at 50 Hz may not be exactly an integer, which is why I use a tolerance and not strict equality. Each combination builds a fresh front and rack, so no state leaks from one combination into the next.